The shared reply record that both register drivers fill and hand to their callers carries a CamelCase name, RetData. It does not follow the lower_snake naming used for everything around it. Callers, result handlers and tests should all use one type name in the project's style. Behaviour must stay exactly as it is.

The Datecs driver's header uses RetData in several places: result_handler takes a RetData&, reply() returns a const RetData&, the record_ member has that type, and the header comment names it too. The Kelvora driver, PrinterResultsx, reply_broken, split_fields, fill_record, register_commands, last_reply and the tests use the same struct. So I rename the type itself to reply_record everywhere, comments included. I could add a using alias and leave the old spelling in place, but that keeps two names for one type, so I am not doing that.

One clash needs care. A testing helper is already called reply_record, and a test imports it with a using declaration. I rename that helper to make_reply so it does not shadow the type. Nothing about layout, flags or field handling changes. The test is that every existing driver and handler test still builds and passes unchanged apart from the type spelling and the helper's new name.